A student's full name is assembled by hand in many places. Each place concatenates paternal surname, maternal surname and given names with spaces. Some trim the parts and some don't, and some put the given names first. This scattered code drifts out of step, and the cashier's tuition screen is one such copy. The name formatting should live in one shared place so every screen builds it the same way.

In CajeroColegiatura::Buscar, Label23 is built by joining bdapat, bdamat and bdnomb from the recordset with single spaces, untrimmed. The same three-field join appears in the student lookup, the cardex, justification, group and repeated-charge readers. The variants differ: two screens put bdnomb first, and a reingreso helper and the lab-pass reader trim each piece. I'm moving all of them onto the shared students/alumno.h helper, so here I map the row with students::AlumnoDeFila and pass it to students::NombreCompleto with its defaults.

The cashier previously used surnames-first with no per-part trimming, and the default call should keep that. The callers that differ pass OrdenNombre::NombreApellidos or RecorteNombre::CadaNombre explicitly. A test should check that the default output matches the old concatenation exactly, including when a field is empty or padded. Otherwise the receipt labels change silently.